When a graph has a convolution followed by x * sigmoid(x) (SiLU/swish), the graph-model backend does not fold it into the convolution. The CPU engine's convolution kernel already has a SiLU activation, but the schedule runs the sigmoid and the multiply as separate steps, so it does extra passes over the output. SiLU after a convolution is common, so this should become one convolution step with a SiLU epilogue. The results must stay bit-for-bit identical to running the ops one by one, and both operand orders of the multiply must be recognised.

Today fuse_conv can absorb a per-channel bias, a residual, then ReLU, a clamp, a leaky ReLU or a program of scalar element-wise steps. The program path is built from one-IEEE-operation-per-element steps, and a sigmoid probably is not among the steps match_program accepts, so a sigmoid plus a multiply is left unfused. The CPU convolution kernel already has cpu::kConvActSilu, but GraphActivation has no matching value, and ConvKernel's switch sends anything it does not know to kConvActNone. So I add kSilu to the enum, documented as rounding the same way the sigmoid and the product do. ConvKernel maps it to kConvActSilu. In fuse_conv, a new match_silu is tried before the program path. I use a dedicated activation instead of stretching the program step set, because the engine has a SiLU kernel ready, and its rounding has to match the separate sigmoid and multiply nodes anyway.

The matcher has to be strict. cur must not be a graph target. It must have exactly two readers: a sigmoid and a multiply, in either order. The multiply's other operand must be that sigmoid's output, and that output must be private, so nothing else reads it. Neither node may already be covered. The product must be f32 and have the same shape as cur, which rules out a broadcast multiply. Transposed convolutions stay excluded, since they only take bias and ReLU. On a match I append both nodes to the chain and move cur to the product. I also update the header comment that lists the fusable chains.

In the test, I add "silu" and "silu, sigmoid first" cases to the convolution-epilogue test and rename it. For each case the fused result must equal the plain result exactly. The fused schedule must be a single kConv2d step with the case's fused_nodes count, 4 for the SiLU cases. The plain schedule must have more than one step. The activation must be kSilu for the SiLU cases and kProgram for the others.